The test FailedSaveIsReportedAndChangesNothing can hang. In its "Save As" step it opens the file dialog in /proc. That dialog looks inside the files it lists, and reading /proc/kmsg never returns. The test should still check a save into a folder nobody may write to, without blocking on a /proc entry.

Right now the test calls SaveAs(doc, "/proc", "nowhere.bmp"). It expects a message box that names nowhere.bmp, and it expects the document's path and title to stay "keep.bmp" and "keep.bmp [1:1]". /proc works as a target because not even root may create a file there. The trouble is the file dialog. It peeks into the files it lists so it can show them. When it lists /proc it reaches /proc/kmsg, and reading that file waits forever, so the whole test hangs.

I want a folder that is just as unwritable for everyone but holds nothing that blocks when read. /proc/self/fdinfo fits. It is still under procfs, so creating a file there fails even for root. Its entries are small text files that read at once. The assertions stay as they are: the message names the file, and the path and title are unchanged. I'll update the comment to say why the test avoids /proc itself.